Scanning a game's folders for archives today visits subfolders and files in whatever order the file system lists them. The same folders can therefore yield different results from one search to the next, or on another machine, and a mod's maps can win over the game's own data. The scan also follows any folder link, even into "/", /proc, /sys or /dev, and takes names holding control characters as they are. I want the search to read archives in the engine's order, with the game's data folder last. Links should be followed only where the game itself would use them. Odd names and broken archives should be passed over and reported, without flooding the user.

Right now scanFolder takes a single folder ending in "/" plus a ZipArchive. It walks subfolders first, in whatever order the file system lists them, and skips folders named exactly "Extras". It then visits the files ending in ".pk3" that are not yet a map's home, and it avoids walking the same real folder twice by checking the device/inode identity. Because the order is the listing order, the result is not reproducible, and a later archive does not win the way it does in the engine. Links are followed without limit. I am replacing this with scanFolders, which takes the whole list of game folders at once. It needs the whole list because whether a link may be followed depends on knowing every game folder, and those are only known once all roots have been listed.

The sort ignores case and breaks ties by exact byte order. Inside a game folder, baseq3 and baseoa sort after the mod folders. Links directly inside a game folder are followed, since packaged games lay their data out that way. Deeper links are followed only if they resolve inside one of the game's folders, and never if they resolve to "/" or lead into /proc, /sys or /dev. Names holding control characters are passed over and reported with "?" in place of those characters. Reports of problems, including broken archives, stop after 20 of each kind and then give how many more there were. gameArchives has to walk in exactly the same order, and its comment should say so. Tests should cover a data folder that is itself a link, links to "/" and to folders outside the game, case-mixed archive names, and a file name containing a newline.